When a game file's general section gives a width and a height, each is accepted on its own as long as it is between 1 and the field limit. Their product can still exceed the map's 10000 fields, leaving an oversized map. A size that cannot fit should be refused, and a valid new size should load no matter which of the two values comes first.

Right now `Einleser::allgemein` writes `SpaltenAnzahl` or `ZeilenAnzahl` as soon as "Breite" or "Hoehe" passes the `1..kMaxFelder` check, and then clears `m_burgenGebaut`. Nothing checks width times height, so a file saying Breite=200 and Hoehe=100 gives a 20000-field map. I can't simply check the product against the current other dimension either. Going from 100×100 to 200×50, the width arrives first, and 200×100 would be refused even though the final 200×50 fits. So I keep the incoming value in a pending member (`m_breite` or `m_hoehe`). A shared helper then combines each pending value with the other dimension's pending value, or with its current one if none is pending. It commits both only if the product is at most kMaxFelder, then clears the pending values and `m_burgenGebaut`.

If the pair never fits, the old size stays. A lone Hoehe with a fitting product applies at once. The header needs the helper and the two `qint16` members, both starting at 0. Tests should cover a fresh size, the width-first case that only fits once the height arrives, a pair that is too large, a lone height, and a blank before "=", which should leave the size unchanged.